The CBUS function name table in this source file is laid out as one long line that does not match the project's formatting style. The same drift shows up in the related tests. The table should be reflowed to the standard format, so that the formatter check passes and later edits to the table produce clean, readable diffs.

Right now kCbusNames is a std::array of 13 names, from "TXDEN" through "BITBANG_RD". All of them sit on a single continuation line that runs well past the column limit the rest of the code keeps to. The problem is only layout. The strings and their order carry meaning: the index is the CBUS function number, and the tests look up "CLK OFF" at 10 and "BITBANG_RD" at 12. So I leave every entry and its position exactly as it is.

I could wrap the lines by hand, but that would drift again the next time someone runs the formatter. Instead I let the formatter produce its column-aligned layout, five names per row. The same pass fixes the peer-tool test's libftdi name table, its macro and long calls, and the FtSettings test's include order and initializer lists. The CLI test needs the same treatment. No behaviour changes. The existing tests for CbusName and CbusValue should still pass unchanged, and that shows the index mapping is preserved.